When the node table is empty, the tree should show a single root item labelled as the whole catalogue, with id "0" and no expand button. After a refresh, that collapsed root should again be selected and be the current node, so the tree never looks broken or shows no selection.

The existing window tests check the root label after start and after a refresh, but nothing pins down how the tree looks when the catalogue holds no nodes. CLeftView keeps per-item state in g_item_state and ids in g_item_ids, and a root with no children should have state 0, meaning nothing to expand, and id "0". I still need to confirm that the loading code gives the root exactly that state and no placeholder child when the table is empty. The reload path also needs a check that it re-selects the root and sets g_current_node, rather than leaving nothing selected.

The test builds a CMainFrame over an empty Catalogue. It asserts one top-level item, zero children, state 0 and id "0". It then dispatches cmd::kRefreshNode from Origin::MainMenu and expects SelectedNodeId() to return "0" and g_current_node to equal "0".